A few test files have source lines longer than the project's column limit, where one long string literal sits on the same line as its case label. They stand out in review and break a formatter or line-length check. They should be rewrapped to fit, with no change to what any test checks.

In the FamilyModesAndSteps table, the "no tool: as written" entry puts its label and its long input string on one line. That line runs past the width the rest of the file keeps to. The same pattern turns up in the hg fixture table, the svn log parser cases and a couple of git blame and merge expectations. The fix I want is the smallest one: break after the label and put the literal on its own indented continuation line. Where a single literal is still too wide, I split it into adjacent string literals, which the compiler joins back into the same string.

Nothing about behaviour should move. The input text, the expected outputs, the family and the mode name all stay byte-for-byte the same. I have to check each split lands exactly on an existing "\n" boundary, so no characters are lost or doubled. The existing tests are enough to pin this down: they should pass unchanged.